Three problems in the message detail and settings pages. When a header value in the sender's fields wraps, its continuation lines start at the left edge, where the field names start, so they read as fields of their own. With large text or a short window, a tall title, a long sender and the fields push the action row out of the detail pane. And when a seed is held but no address is bound, the pages show an own identity as if there were one, with no way back to the sign-up form. Each of these should be shown correctly.

Today the sender's header lines sit in a selectable, wrapping, monospace caption `GtkLabel`. A label wraps every line back to its left edge and cannot indent the lines it wraps, so a long value continues at the column where field names begin. To fix that, I switch to a `GtkTextView` that is read-only, has no cursor and wraps with `GTK_WRAP_WORD_CHAR`. One tag covers the whole buffer, named by `FIELD_LINES_TAG`, with a negative `indent`. That way each field's first line stands out from the lines its value wraps onto. The same tag turns off `insert-hyphens`, so a header token broken for display gains no hyphen that looks like part of it. I keep undo off on the buffer and give the view the accessible label `SENDER_FIELDS_CAPTION`. The caption and dim styling move onto it as CSS classes, plus `FIELD_LINES_CLASS` so the style sheet can draw it on the group's background.

The indent is four characters of that font, but a pixel constant does not follow large text. So `hang_field_lines` scales `FIELD_INDENT` (28 at 96 dpi) by `gtk-xft-dpi`, which counts in 1024ths, and falls back to 1.0 when the setting is unset. It only writes the property when the value changes, so there is no needless relayout. I call it once at construction and from `notify::gtk-xft-dpi` through `g_signal_connect_object`, swapped, so the handler goes away with the view. The render side, in `set_field_lines`, also calls it before writing. It reapplies the tag after every `set_text`, because text set into a buffer carries no tag.

The copy override has to follow. It used label selection bounds, which are character offsets into the label text. Now I take iterators from the buffer, read its text once, and map each iterator's character offset to a byte position with `g_utf8_offset_to_pointer`. Then I hand both positions to `field_lines_copy` as before, so a copy still drops the window's isolates and marks.

For the layout, I wrap the whole head (title, meta, fields) in a vertical-only scrolled window that propagates its natural height. Its minimum is `HEAD_MIN_HEIGHT`, so in a short window the head scrolls instead of taking the action row's room. The body scroller gets `BODY_MIN_HEIGHT`, so some of the message stays visible. I also stop the paned from shrinking its end child, which makes the window keep at least that height. A scrolling head would otherwise keep its offset across messages, which is why the render side resets it when a different item is shown.

For the unbound case, the mail page's content stack gets a status page under `UNBOUND_CHILD` with `UNBOUND_TITLE`, `UNBOUND_TEXT` and a pill button. The settings page gets a hidden first group with an action row carrying the same button. Both buttons come from `set_up_button`, which posts `Goto{Page::Signup}`, so the form is found as it was left. The render code then has to choose that stack child whenever the model reports no bound address, whether the own identity was asked for or nothing is selected. It also has to show the settings group, and stop building `pliv://` text from an empty address. `LumetraWidgets` needs the new `unbound_group`, and `detail_headers` becomes a text view.

A test should cover the unbound case. The mail page shows the `unbound` child with its title and description, exactly one drawable "Set up the address" button posts `Goto(Signup)`, the settings page has the same button, no text under the window contains `pliv:///`, and the QR and copy buttons are hidden. Further checks should confirm that the header tag has a negative indent that grows with dpi, that copying a selection of the fields yields clean text, and that opening another message scrolls the head back to its top.